On Wayland the scene is still painted by QPainter into Qt's backing store, and that costs this process far more than on X11, where the server draws each frame. The game wants a cheaper drawing path on Wayland too, and it should keep pacing frames by the compositor's frame callbacks. Where no such path is available, and while a box lies over the scene, painting into the backing store should still work as it does now.

Today the scene widget holds an X11Canvas directly. That class is self-contained: attach() returns it only on an X11 display, and draw(), show() and invalidateLabels() are plain member functions. I want a second canvas that gives the scene its own Wayland surface. To let the widget keep a single code path, both canvases need a common interface, which is the Canvas class in a new qt/canvas.h. X11Canvas becomes a final subclass of it, and draw, show, invalidateLabels and the destructor gain override. Their signatures and their meaning stay the same, so the X11 behaviour does not change. I prefer this to a variant or to #ifdef branches inside the widget, because the widget then only asks whether a canvas is ready and paints on it (paintOnCanvas rather than paintOnServer). The static attach() and available() stay specific to each backend, since choosing a canvas depends on the display.

Other parts have to change with it. Damage needs add(const Damage&), because a buffer that is two frames old must be redrawn for both frames' damage. It also needs covering(count), which merges the rectangles reported to the compositor into a few by joining the cheapest pair first. Tests should check that covering keeps every marked pixel, that it returns the exact rectangles when count is large enough, that it joins nearby rectangles before distant ones, and that adding two damages gives their union.